Two gaps in how game objects go to and from files. Peer network messages are applied as long as nothing is missing, so a damaged message carrying NaN, infinity or a huge position, scale, colour, lifetime, age or z is applied unchecked. It should change nothing and report failure, just as a short message does. Separately, a saved game can silently come out unreadable. This happens when an object's script took a managed object outside its start ("Constructor"): loading then falls out of step. Saving such an object should fail, and the log should name the object.

Today ReadPose reads the name and then pulls the position and centre through Math::ReadVector2D and the rotation and scale through file.ReadFloat. CreationRecord::Read adds lifetime, age, z and the colour the same way, and SyncRecord::Read adds the colour, the colour through Math::ReadFloat4. The only guard on a network record is the file's failed flag. A record is read whole into its own CreationRecord or SyncRecord and applied only if nothing was missing. That flag is a good gate to reuse. If a bad number also sets it, the existing "apply only when not failed" path already throws the whole record away, and the object keeps its state.

So I want one small static helper, ReadPeerFloat(file, limit). It reads a float and calls file.SetFailed() unless std::fabs(value) <= limit. I write the test as a negated "<=" on purpose, because NaN fails every comparison and so also fails the file. Infinity is caught by the same test. A value exactly at the limit still passes. Pose values get their own bound, kPeerPoseLimit, and the other values use the helper's default limit. That means reading the position and centre component by component rather than through ReadVector2D, plus a ReadPeerColor for the four colour channels. I prefer failing to clamping. A clamped value would still change the object from a message that is plainly damaged, and the file comment promises that a damaged message changes nothing. Checking after the fact in each Read would also work, but it would spread the same test across two records and the pose. Negative scale or rotation stays legal as long as its magnitude is in range. The two reserved int32s and the bools are left as they are. The header comment should say records are applied only when every number is in range, and it needs <cmath>.

The save problem is different. Save writes the object's record and the script record. Then, with hooks enabled and the script running, it writes each managed object's record and runs the "Save" hook. There is no count before the managed records. Load reads one record for each managed object that the script's start creates. If the script took another managed object later, the file holds more records than load will read, and everything after them is misread. Writing a count would change the format. The smaller, honest fix is to refuse. When managedOutsideStart_ is set, Save writes a log line with the name, id and script file name, sets the file failed, and returns before the managed records and the hook. I still need to check where that flag is set and that it really marks every take outside "Constructor". The log uses PAL::WriteLog and std::to_string, so it needs <string> and PAL_System.h. The format comment at the top should mention the refusal too.

Something I should keep in mind: the script record is already written when Save returns early. The file is therefore partial, and callers need to respect the failed flag rather than keep the output. That is probably how save failures are treated elsewhere, but it is worth a look.

For tests, a creation or sync message whose position is NaN should set the failed flag and leave the object untouched. So should a message with an infinite colour channel or a pose value just past kPeerPoseLimit. A value exactly at the limit should apply. A normal round trip should be unchanged. On the save side, an object whose script takes a managed object after its constructor should fail the file, and the log should name it. An object that takes managed objects only in its constructor should still save and load in step.